Several source files do not match the project's formatter settings. Long expressions run past the column limit, trailing comments are misaligned, and includes are out of order. The code should be reformatted so that the formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In BootChip, the list returned by Commands() packs eleven command bytes onto two lines. The formatter wants this braced list, which does not fit on one line, to take one element per line, so I will break it that way. The ok expression in EraseDone() is currently split at the colon. It fits on one continuation line after the equals sign, so that is how it should be laid out. Nothing semantic moves. The command set is the same, with 0x44 or 0x43 still chosen by profile_.extendedErase. The special-erase test is also unchanged: count_ == 0xFFFF with the headXor_ checksum in extended mode, and checksum == 0x00 otherwise.

The same pass touches the header's trailing comments, the fake link, the form, the simulator's main, the test helpers, with their include order and ExpectedTranscript declaration, and the updater's model-name ternary. I am not adding or altering any tests. The existing suite, especially the transcript comparison, should pass unchanged, and the formatter check should report clean.